Filing an undo record means passing a raw DoOp pointer to Save. Every caller then has to know that Save takes ownership and frees the record when the list cannot take it. Save's signature should show that ownership passes to the log. No record should leak or be freed twice, even when memory runs out.

Right now Save takes a raw DoOp*. It picks one of redoList_, discarded_, specialList_ or undoList_ by undoing_ and special_, pushes the record, and on any exception deletes the record and rethrows. That is manual ownership hidden behind a raw pointer. Callers such as Note::Do write Save(new Note(name)). If Save took a std::unique_ptr<DoOp> instead, the transfer would be spelled out at every call, and the try/catch could go. The lists stay std::list<DoOp*>, so I push record.get() and call release() only after push_back returns. If push_back throws, the unique_ptr still owns the record and frees it while the exception passes on. The null check and the ++opCount_ stay as they are.

The declaration and its header need <memory>. Every caller has to wrap its new record, and the test's Note::Do does that too. The tests should check that a record filed by Save is still alive when its Do continues, and that a null record files nothing.